DCC chat works only in active mode. When a peer such as irssi offers a passive chat (port 0 with a token, asking us to listen), we cannot take it. We also cannot make a passive chat offer ourselves when the passive DCC setting is on. Users behind NAT or firewalls therefore cannot open direct chats even though passive file transfers already work. Both directions of passive chat should work with irssi: answering their passive offer, and sending our own and connecting when they reply with the token. Existing active chats and file-server chats must keep working.

Today a chat offer reaches the DCC side as a loose set of strings. The DccOffers interface's handlechatoffer takes four QStrings. On the DccChats side, askAboutOffer and answered carry a host and a port as separate strings. Nothing in that path has room for a token. A "DCC CHAT chat <ip> 0 <token>" line therefore either fails or gets treated as an ordinary active offer to port 0. We also have no way to say that a chat is waiting for the peer to answer our own passive offer.

The fix is to parse a chat offer once into a structure holding the address, host, port and token, and to pass that structure around instead of host and port strings. Passive file offers already work this way through their own parser, so chat should follow the same pattern. I could instead thread a token string through next to host and port. That would spread the parsing rules (port 0 needs a token, what counts as a token, IPv6 text, the upper-case keyword) across every caller. A single parser, paired with a function that writes the offer text, keeps those rules in one place and lets a test check that what we send reads back the same. The handlechatoffer entry point then takes three strings instead of four, because the host/port pair no longer arrives split. The meaning of each remaining argument still needs a check against the real dispatcher.

The edge cases belong in the parser and need tests. Port 0 without a token is refused. A token containing characters like ';' is refused on a passive offer but simply dropped on an active one. An over-long token is refused. Missing fields, a dotted-quad where a numeric address is expected, ports out of range or negative, and a word like "chatter" are all refused. A SEND line is not a chat. Trailing whitespace after the token must still parse. On the chat side, a socket that answers our own passive offer must not count as "they offered", because the offerer decides how lines are shown. An incoming socket, by contrast, counts as "they offered" when it carries a token. Our passive offer also needs its own pending state for the stretch before the peer's answer arrives, and it needs a random token.

In this test file, the only real need is that the SentFiles stub overrides handlechatoffer with the new three-argument signature. Otherwise the override no longer matches and the file stops compiling. The stub ignores chat offers, so its body stays empty. Other implementers of DccOffers probably need the same update, and I should search for them.

While I am in the file, I will run the formatter over it. Several newRow chains, a one-line if with qWarning, the if guarding the findprivate check, and the played/served ternaries in the sound test are wrapped differently from what the format config produces. The sound-name rows also come out split with the second value on its own line. This is layout only: every row name, input line and expected value stays the same, so the invitation, private-chat and sound-folder tests should pin down exactly what they did before.

For coverage, the offer-parsing tests need data rows for the active, upper-case, IPv6, passive and answered-passive cases, plus the refused list, with a round trip through the text writer. The peer tests against irssi need one case where irssi sends "/dcc chat -passive" and we answer and carry lines both ways. They need another where our passive setting is on, we offer, irssi listens and replies with the token, and we connect. irssi may see its connection complete before we have accepted it, so the first test has to wait for our side to hold a connection before sending lines.